The load client that opens thousands of streams against the relay does its raw socket work inline: non-blocking connect with an optional bind to one of several loopback sources, the connect-error check, sending the event-stream request and re-arming epoll for reading, draining epoll, and small utilities for the clock, the descriptor limit and resident memory. Other tools that drive many streams probably need exactly the same plumbing. Copying it would let each copy drift. I want this code shared in one place so that every tool opens, watches and measures streams the same way, while the client keeps its current behaviour.

Today the client carries all of its Linux plumbing in its own anonymous namespace. `maintenantMs` reads the system clock in milliseconds. `leverLimite` raises RLIMIT_NOFILE, and tries the hard limit first since only root can do that. `residentKo` reads /proc/self/statm. When a stream opens, the code creates a SOCK_NONBLOCK|SOCK_CLOEXEC socket. If `sources > 1` it binds to 0x7f000001 plus `i % sources`. It then connects and accepts EINPROGRESS. `evenements` calls epoll_wait with a zero timeout in batches of 512 and keeps looping while a batch comes back full. In `traiter`, a stream that is not yet connected reads SO_ERROR. Once EPOLLOUT arrives it writes the GET /evenements request in a single write, treats a short write as failure, and switches the descriptor to EPOLLIN|EPOLLRDHUP.

None of this is specific to the client. It is the minimum needed to manage thousands of plain sockets under one epoll descriptor, which the file's header comment says replaced Qt's sockets because of the per-wakeup poll cost. So I am moving it into a shared header, flux.h, and the client will include it. I am using free functions instead of a class. That lets each tool keep its own `Flux` record and its own index scheme in `epoll_event.data.u32`, and the helpers only need the epoll descriptor, the fd and that index.

The connect helper takes the destination IPv4 address, the port and a source address, where 0 means "do not bind". The caller keeps the `sources > 1` decision, so a single source still skips the bind as before. On failure it has to return a negative fd with errno still holding the error from socket, bind or connect. `echouer` formats `strerror(errno)` right after the call, so the helper must not close the descriptor in a way that clobbers errno first. It also has to close the half-made socket on failure, which the inline code did not clearly do. I need to check that this does not clash with how `echouer` handles `f.fd`.

The drain helper takes the epoll fd and a callback receiving the index and the event mask. It has to keep the 512-batch loop and the "repeat while full" condition, or a burst of wakeups would be cut short. The connect-error helper returns the SO_ERROR value, so `traiter` can still branch on nonzero and report it through `perdu`. The request helper does the write and the EPOLL_CTL_MOD together. It takes the index so it can store it back in `data.u32`. It must return false on a short write without re-arming, so that `f.connecte` stays false and `perdu` runs as it does now.

Removing the local helpers also lets me drop arpa/inet.h, netinet/in.h, sys/socket.h, sys/resource.h and chrono from this file, as long as the header brings them in. sys/epoll.h stays, because `traiter` still tests EPOLLOUT, and unistd.h stays for the read and close paths. The rest of the file probably still calls `maintenantMs`, `leverLimite` and `residentKo`, so the header has to provide them under the same names and signatures. Any other tool I move onto the header will need the same check.

A test should check a few things. A connect to a closed port must surface through the connect-error helper and not through `echouer`. Binding with several sources must give distinct loopback source addresses. Failure paths must leave errno meaningful. A short request write must fail without switching the descriptor to read interest. Draining more than 512 ready descriptors must deliver every event in a single `evenements` call.